On the GTK backend, a native text edit cannot give up the keyboard once it has focus. The widget toolkit needs a way to blur a native edit so that key presses go back to the surface's own drawing area. Right now the focus stays stuck in the entry or text view.

Today GtkNativeEdit holds the layer it sits in and an m_input widget. Focus() calls gtk_widget_grab_focus on m_input, and HasFocus() asks gtk_widget_is_focus. It has no way to hand focus back. GTK has no plain "unfocus" call that would send keys back to the surface. Focus moves by grabbing it on another widget. So the edit needs a widget to hand the keyboard to. The right one is the surface's drawing area, because that is what holds keyboard focus when no native child has it. I'll pass it in as a canvas through the constructor. GtkSurface exposes it through a Canvas() accessor, and GtkHost::CreateEdit supplies s->Canvas(). I'll store it as m_canvas.

Blur() should do nothing unless m_input really has focus. Otherwise calling it on an edit that isn't focused would steal focus from some other native child. The header also needs a Blur() override, so NativeEdit probably needs the new virtual. Any other backends' edits must implement it too, and that still needs a look. A test should check three things: after Focus() then Blur(), HasFocus() is false and the canvas is focus. Calling Blur() on an edit that isn't focused leaves focus where it was.